The chart-of-accounts code and its tests carry leftovers: unused includes, the voucher table named by a bare "pz.edb" literal in the rename step, and a test helper parameter that is accepted and then ignored. Clean these up so the code says what it actually uses and depends on.

The `Rows` helper in `ChartTest` takes an optional `store::RecordTest` that it never applies. It walks every record with `GoFirst`/`GoNext` and then silences the parameter with `(void)test`. A caller reading the signature would expect filtering that never happens, so I'm dropping the parameter and the cast rather than wiring up a filter no test asks for. Any caller that passes a test will stop compiling, which is the point: it would surface a test that thought it was filtered. Those call sites still need a look.

The same cleanup runs through the library. Two accounts sources include `vouchers/voucher_table.h` without needing it, and `account_names.cpp` includes `<array>` without using it. `ChartChange::RenameVouchers` hardcodes "pz.edb" as its step name, so it should use `vouchers::VoucherTableName` and gain the include there. Behaviour should stay the same if that constant's value is "pz.edb", which I need to check. The existing tests should keep passing.